Started helper processes, such as encoders, keep running after the program quits or is killed, and may go on writing files for a program that is gone. They should end when it ends. The update restarter is the exception: it must keep running after the program exits.

Today the shell interface has one Start, documented as returning 42 on start, 2 when the program is missing and another value up to 32 on other failures. The Linux side uses posix_spawn with /dev/null for stdio and nothing that ties the child's life to ours. An encoder that is still writing survives a crash or a kill. I want Start to promise that the child ends when we end, however that happens. The updater launches Vorbel.exe and then calls EndNow, so that one launch has to outlive us. For it I add a separate virtual, StartOutliving. Its default forwards to Start, so platforms without the distinction keep working, and the updater switches to it. I prefer this to a boolean on Start because the interface stays readable and pid makes no sense for the restarter.

On Linux this means giving up posix_spawn for fork and exec. In the child I set PR_SET_PDEATHSIG to SIGKILL and check getppid against the parent, to close the race where the parent dies before prctl runs. The outliving child calls setsid instead. The death signal follows the forking thread, so encoders must be started from the window's thread. Between fork and exec the child may only make system calls, so argv and the working-directory bytes are built beforehand. A CLOEXEC pipe reports why exec failed. Tests should pin that a started child dies when the parent is killed, that an outliving one survives, and that the 2 result for a missing program stays.